There is no test coverage for a macro that switches the active sheet by itself. The test Basic workbook needs such a macro, and its description comment needs to document it. The point is to check that macros recorded on the active sheet act on the last input's sheet even after an earlier macro has moved the active sheet without the link knowing.

The comment at the top of the test support file describes the fixture workbooks. For model.ods, Module1 has Calc1, Boom, Slow and MarkActive, and MarkActive writes "here" into Z1 of whatever sheet is active. I am adding a Basic sub, GoInputs, to kBasicModule1. It sets Inputs as the active sheet through the controller. That lets a test run MarkActive and then GoInputs, so Inputs ends up active behind the link's back. The comment has to name it too, or the next reader won't know the workbook has it. Module2 and the VBA description stay as they are.

The new test, TheLastInputsSheetIsActiveForTheMacros, uses inputs on Inputs and then Outputs, and outputs on Inputs and then Outputs. It should pin down three things. On the first run, "here" lands in Outputs!Z1 and not in Inputs!Z1. On a second run, after GoInputs has left Inputs active, MarkActive still marks Outputs. That means the link must not trust the sheet it last set.